File reads and writes need test coverage for when an already open file fails, not only for files that never opened. A failed read or write should throw instead of passing silently. A write that makes no progress should throw rather than spin forever. An empty write should do nothing.

Today `File::Read` and `File::Write` each carry their own loop. Each loop retries on EINTR and throws a FileException that names the path and the strerror text. The write loop has no case for `::write` returning zero, so it would add nothing and go round again indefinitely. I want one shared loop that stops when a step moves no bytes. After that loop, `Write` throws when fewer than `count` bytes went out. The "not open" check also becomes one helper that both calls use. Keeping the end-of-file break inside the loop suits reads, and the short-count check suits writes.

The test should pin down real errors on an open descriptor. `/dev/full` makes every write fail with "no space", and reading a directory that opened in `modeRead` should fail too. Opening a directory is probably accepted by `Open`, but the test asserts it to be sure. A zero-byte write must not throw, because the loop never runs and zero equals `count`.